When a game runs from a folder whose name a game path cannot spell, such as one with characters outside the game's code page, archives in that folder are not reliably found. Reads and searches through them should work as they do anywhere else, whatever the folder is called. Two folders whose names look alike once narrowed (both "D??mo") must each keep their own archive, even after both have been opened. None of this should write anything to the log. Games shipped in folders with accented or other non-ASCII names depend on it.

Archive lookup probably works from the full path a game path leads to: it joins the current folder's name, as a game path would write it, with the relative part. For a folder like "Démo" that name does not survive the narrowing. The accented letter becomes two placeholders, so the archive is never matched. Worse, "Démo" and "Dèmo" become the same string, and whichever archive was opened first would answer for both. The normaliser already resolves ".." and separators, so the fix belongs there and not in each caller.

I would rather not build a better conversion of the folder name, because some names have no spelling in a game path at all. Instead, a relative path below the current folder should start at an anchor that stands for that folder by its own bytes. The anchor begins with a character no game path can produce, and the resolved rest follows it. Paths from the root stay as they are. A ".." that climbs out of the anchor must fail, because no game path could write the folder it would reach. Any cache of open archives has to key on the anchor and not on a narrowed name.

The test loops over the shared folder-name set. In each folder it reads "Data\x.txt" and also a case-changed path with "sub\..". It checks that a search of "Data\*.txt" lists only "x.txt". It then opens "Démo", "Dèmo" and "Démo" again, each time checking that the contents are that folder's own, and ends by asserting the log is empty.